Toast settings (hold time, width, font) and the 350 ms screen-fade dwell are copied by hand into many game and app files, and the copies have begun to drift. I want one shared source for both, so every toast and screen change looks and times the same, and a future tweak is made in one place.

Here, `toastOptions()` builds a `ui::Options` by hand: HoldMS 3200, MaxWidth 520, Font `assets::Regular18`. The same block, with small variations, is repeated in the main menu, results, online, library, settings and start-up code. `updatePlaying` also hard-codes `350ms` twice, for the fade back to `StateSelect` when the player leaves and for the fade to `StateResults` when the play ends. The main menu and results screens carry the same literal.

I will add `ui::ToastOptions(holdMS, maxWidth)` and `ui::Toast(...)` next to `DefaultNotifier()` so the font is set only there. I will also introduce a shared `kScreenFade`. I am keeping a local `toastOptions()` wrapper because the refused-action push passes an options object. The 520 width must be passed explicitly, since the default width is probably 480, which is what most other callers used. `kScreenFade` has to equal 350 ms, or every transition's timing changes.

A test should check that `toastOptions()` still gives hold 3200, width 520 and Regular18. It should also check that leaving or ending a play still dwells for the same fade as before.